When a tile deletion clears a large map, every cleared cell is withheld as its own entry, so memory use grows with the number of cells. A row of identical cells, which is common, should be kept as one run, so that clearing a big map stays cheap.

Today ClearedCells::add pushes one KeptCells::make entry per cell straight onto _cells. The reserve call in withholdCellsClearedBy is sized by movedRows, which counts every cell whose index equals change.from. For a map filled with one tile, that means a million separate entries. I want add to go through KeptCells::append instead. That way a cell that continues the previous one along the same row with the same data extends a run rather than starting a new entry. Merging at the point where cells are withheld is simpler than compacting afterwards, and it keeps peak memory low.

The count then has to match. movedRows should count a taken cell only when x is 0 or the cell before it in the row differs, so reserve becomes a bound on runs, not on cells. The comments need updating to say so. A test should clear a uniform map, check that the cells come back intact after restore, and check rows that alternate between two tiles.